The comparison report's three checks (against a reference curve, between taps of one CT, between sister phases) only say "inside" or "FLAGGED" against one percent band. Each value is judged against the mean of the others, so one bad phase drags the mean and throws blame onto good ones. With only two phases, both get flagged for the same gap. Sister ratio differences are judged in percent, while the trend judges them in turns. Sister rows are named by file, not by serial, circuit and test date. A retest is ignored in favour of the first matching test. The report should grade results OK, WARN or ALARM, compare each value against the typical one in its group, state a two-member difference once without blaming either member, judge ratios in turns the way the trend does, name phases meaningfully, and use the intended test.

Today every comparison ends in a bool from `Outside(deviation, band)`. `CompareTaps` sets each tap's deviation against the mean of the other taps. `CompareSisters` does the same through `AgainstOthers` for knee voltage at the shared current, ratio and Rct75, all with one `band_percent`. The text prints "inside" or "FLAGGED". The trend code already grades OK/WARN/ALARM and counts a ratio change in turns. The comparisons therefore speak a different language from the rest of the assessment, and the ratio band in percent does not line up with the turns band a user sets for the trend.

Judging against the mean of the others has two faults. With three phases, one outlier moves the reference of the other two, so a good phase can drift toward its band. With two phases, each phase's "others" is just the other one, so both show mirror deviations and both rows get flagged. I'll judge a group of three or more against its median, which one outlier cannot pull. A group of exactly two gets a single symmetric figure: the absolute difference over the smaller magnitude. I mark that as a pair and state it once ("A and B differ by"), and it does not mark either row. With fewer than two values, or a zero median, or a zero smaller value in a pair, nothing is judged. That replaces the old `sum == 0` guard. One shared routine over a small value-plus-`has` struct serves both taps and sisters, so the two can't drift apart.

For grading I reuse `BandLevel` and `Worse`, with the alarm set at the band times a fixed multiple. The trend's `PercentFlag` and ratio flag move onto the same `BandLevel`, and `ChangeFlagText` delegates to `BandFlagText`, so the flag type is probably shared now. For the sister ratio I convert the percent deviation to turns as the trend does. With N turns on the secondary, one turn moves the ratio by 1/N. So turns are the nameplate ratio (or the measured value when the nameplate is 0) times the deviation over 100, graded against `ratio_warn_turns` and `ratio_alarm_turns`. The bands travel together in a `ComparisonBands` carried on the result, so `SisterLines` no longer needs a band argument.

Choosing the sister's test also changes. Today it takes the first test with the tap code whose nameplate ratio matches the first one found. I'll take the test chosen for that member when it fits the tap and ratio. Otherwise I take the last one that fits, because a retest comes after the first test. The caller now passes members with a record, a file name and a test. The library loader supplies `tap_index + 1`, and records named by path pass 0. Rows get a name built from serial (or file), circuit and test date. Row flags become OK when a test exists but nothing was graded, and the overall flag is the worst quantity, OK if there are rows at all. The reference comparison's missing-test message should reuse `MissingTestText`, like the assessment does.

Beyond this file, the header needs the new fields (`pair`, `turns`, `flag`, row file/serial/circuit/tested), `SisterMember`, `ComparisonBands`, the alarm multiple, and declarations for `Median`, `DifferencePercent` and `SisterName`. The working explanation has to describe warning and alarm bands, and every caller of the old `CompareSisters`/`SisterLines` signatures still needs a look.

Tests should pin these behaviours down. With three sisters where one is an outlier, the median keeps the other two OK. For a pair such as 100 and 110, the difference is 10 % relative to the smaller value, printed once, with neither row flagged. A ratio deviation converts to the expected turns and grades WARN versus ALARM at the turn bands. A record with a retest compares the later test unless a valid test was chosen. A single member, or a zero reference value, gives no grade. The name falls back to the file when the serial is empty.